The guider controller is tied to INDI. It requires an INDI outlet, builds the INDI mount driver itself during initialize, and registers the INDI mount client. So INDI is the one mount backend that does not go through the same path as the others. INDI mount guiding should sit alongside the other drivers, and the guider controller should know nothing about INDI. Guiding through an INDI mount must keep working, with pulses sent through the standard timed-guide properties.

Right now VPGuiderControllerOutlets carries a weak pointer to VPINDIGuideOutputs, and the controller keeps it in indi_. In initialize, after the registry's createDrivers has filled drivers_, the controller requires that outlet under "indiController". It asks it for createMountDriver, appends the result if there is one, and calls registerMountClient. So one backend is wired in by hand inside the controller, and the header pulls in the INDI guide outputs header only for that.

I plan to drop the indi outlet, the member and the include, and let initialize take its drivers only from the registry. The INDI mount side then probably comes in the way the other mount drivers do, and whoever registers drivers takes over creating it and registering the mount client. That needs a look where the outlets and registry are assembled. I'll make cameraController() public, since a driver outside the controller probably needs the camera controller whose startExposure carries the loop on. That is better than passing the camera controller in separately. The pulse itself moves into a small free function, sendTimedGuide, that takes an INDIDevice. It sends TELESCOPE_TIMED_GUIDE_WE with W/E and TELESCOPE_TIMED_GUIDE_NS with N/S, in unrounded milliseconds, with the unused direction set to 0.

For edge cases, an axis of zero or a non-finite value sends nothing for that axis. A negative value goes to E or S as its absolute value. Tests should pin those property and element names, the unit conversion, and the skipped axes. They should also check that initialize works with no INDI outlet and that drivers_ holds only what the registry created.